The function that turns an imported table into words, tableWords, takes the English, Italian, lesson and critical column indexes as four separate integers, followed by an optional limit. At every call site these are easy to pass in the wrong order, and nothing catches the mistake. The column-set type that forEachWord already accepts should be used here as well, so callers describe the columns once. Separately, an import whose lesson column is 0 on every row needs test coverage.

Today tableWords(table, english, italian, lesson, critical, limit) only packs its four integers into a Columns brace list and hands it to forEachWord inside firstWords. So the Columns struct already exists and already carries these indexes, with critical defaulting to -1. The loose integers exist only on the public signature. Callers write things like 1, 2, 0, -1, or t.englishColumn, t.italianColumn, t.lessonColumn, t.criticalColumn, and a swapped pair would still compile. I could add an overload and keep the old form, but then there would be two ways to say the same thing. I would rather replace the signature with tableWords(table, columns, limit = -1) and pass the Columns straight through. The limit keeps its default, so the "no limit" behaviour is unchanged.

Every caller then has to build a Columns. The test's import helper and the limit check can use brace lists in the same field order. The dialog that reads the choice boxes gets a small private helper that returns the chosen columns, so the preview and the import build them the same way. Any other callers still need a look.

For tests, the existing loop over limits 0 and 3 should keep returning exactly that many words through the new signature. I also want to add a detection row where the first column is 0 on every line ("0,dog,cane" and "0,cat,gatto"). It should come out as lesson 0 for both words, not as a text column or the default lesson 5. That pins down that an all-zero column counts as a lesson column.